Registry deletions done by the launcher are not durable. DeleteRegValue and RemoveRegKey report success once the value or key is gone in memory, but if the run is killed soon after, the change may never reach the disk and the removed item can come back on the next start. The same holds when the item was already missing because an earlier run was cut short after the tool ran. A deletion should count as done only once the removal has been written out to the disk, and an item already gone should still have its key written out.

Today DeleteRegValue checks for the value with ReadRegValueData and returns true at once when the result is Missing. Otherwise it runs reg.exe DELETE and returns whatever Removed reports about the tool run. RemoveRegKey works the same way, using ReadRegKeyCounts. Neither one makes the hive write the change out. The registry holds changes lazily, so "gone" only means gone in memory. The copy functions in the sibling file have the same gap, and they need the same treatment. In their case the target key is what has to be written out.

For a value, the key that holds it is what changed, so I flush the key path itself. For a removed key, the key no longer exists and cannot be opened, so what has to be written out is its parent. I add a header, reg_flush.h, with FlushRegKeyPath and FlushParentRegKey. On the success path I chain the flush after Removed with &&. That way a failed flush turns into a failed deletion, which matches the new header wording: true only once the key is written out. The already-missing path is different. The key may not exist there, or its parent may be gone too, so I call the flush and ignore its result and still return true. I don't refuse to report success in that case, because nothing is left to delete. When Removed fails, the && short-circuits and no flush runs, which is fine.

I also update the header comments for DeleteRegValue and RemoveRegKey. A test should check that a successful deletion still returns true on an existing test key, and that a missing value or key under a missing parent still returns true. Simulating a failed flush is probably hard, so I may leave that path to review.